The FFT source uses std::size_t without directly including the header that declares it. It builds today only because another include happens to supply it. The Scratch constructor also runs past the project's line length. The file should include what it uses and match the project's formatting.

The Scratch helper allocates its buffer with fftw_malloc and casts the element count through static_cast<std::size_t>. The only standard header the file includes directly is <cmath>, so std::size_t probably reaches it through fft.h or the FFTW headers. A different standard library or a reshuffle of those headers could break the build. The fix is to add <cstddef>, which declares std::size_t. I won't switch to a plain size_t or an unsigned cast. The cast is correct as written; only the include is missing.

The constructor signature and its initializer list sit on one overlong line. I'll break it before the colon so the member initializer goes on its own indented line. The allocation size and the behaviour stay exactly the same. The tests get the same treatment: they use std::max_element and std::count_if, so they need <algorithm>, and two long lines get wrapped. Nothing changes at runtime, so the existing tests passing and a clean build are enough; no new test is needed.